The macro base tests, and several other test files that change with them, do not follow the project's formatting style. Some lines run past the column limit. Some loops and `if` statements put their body on the same line. Some scope blocks are squeezed onto one line. Include order is not consistent. The result is that running the formatter over the tests produces a large unrelated diff, and this noise buries real changes in review. The goal is test sources that already match the formatter's output, with no change in behaviour or in what any test checks.

The macro base tests still carry hand-formatted code. The `WriteBytes` call in ReadsHeadersTimesAndTexts passes a long `Crlf(...)` literal that runs past the line limit. In DamagedFilesFailToLoadAndAreNeverOverwritten, the loop that builds `tooMany` keeps its body on the `for` line. The `directory_iterator` equality check in FailedWritesLeaveThePreviousFileAndReportIntoTheSlot is too wide. UnopenablePathsReportBaseOpen packs three scoped blocks onto single lines, each holding a `tLS_macrobase` construction and an `EXPECT_EQ(slot, LS_BASE_OPEN)`. None of this is wrong at run time, but the formatter would rewrite every one of these lines on its next run.

I'm going to apply exactly what the formatter produces, nothing more:
- Long argument lists break after the open paren or align under it.
- Single-line loop bodies move to their own indented line.
- The one-line scope blocks expand into braces with one statement per line.

I could hand-tune a nicer layout, for example splitting the `Crlf` literal at the `\n` boundaries. I'm not doing that, because the next formatter run would undo it and bring the noise back.

The scoped blocks in UnopenablePathsReportBaseOpen matter. Each `tLS_macrobase` has to be destroyed before the next one is built against the same `slot`. So the braces stay and only the layout changes. The same applies to the `tooMany` loop, which keeps its 201 iterations and its string content exactly. The `Case` table and its expected `LS_BASE_NO_HEADER` and `LS_BASE_FORMAT` values stay as they are. Any string literal I split must still concatenate to the same bytes. In this file I'm only moving the whole literal to a new line, not breaking it.

The same pass goes through the neighbouring test files:
- The file-writing tests get their `directory_iterator` counting loops split.
- In the build tests, `RecordMessage` gets expanded and the `utimbuf` brace initializer is reflowed.
- The editor test has its includes sorted, which moves `ids.h` after `hint_dialog.h` and `printing.h` after `ls_main_view.h`.

I should check that none of those headers depends on include order before reordering them. The sort should be harmless if each header is self-contained, but that still needs a look.

No new test is needed. What has to hold is that the whole suite compiles and passes unchanged. A second run of the formatter over these files should then produce no edits, and that is the property worth confirming.